The load generator carries its own copy of the test host's plumbing: its own loopback connection, H4 packet reader, diag frame reader, HDLC-style escaping and FCS, and hand-written byte offsets and magic values for HCI events, the FTM HCI request and the diag log packet. The host library and the end-to-end test host already handle all of this, so the copies can drift apart and a wire fix has to be made twice. The load generator should use the same connection and wire handling as the host, so its measurements exercise the code the host runs.

Today the load generator's network file defines a `Link` with its own socket connect loop, poll-and-recv buffering, H4 parsing, frame scanning and an `Fcs16`, plus `EncodeFrame` and `DecodeFrame`. The modes then work on raw offsets. `RawCommands` checks `packet[0] == 0x04`. `IsReadBdAddrComplete` compares bytes 3 and 4 to 0x09 and 0x10. `OpenAclLink` looks for event code 0x03, and `AclLoopback` skips anything whose type byte is not 0x02. `FtmHciRequest` assembles the request as a literal byte list starting 0x4B 0x0B, and `DiagCommands` finds the Read_BD_ADDR completion by checking `packet[0] == 0x10`, bytes 6 and 7 being 0x66 and 0x13, and then reading the event at offset 16. All of this is already expressed by `host::Link`, the diag frame and diag packet helpers, and the HCI constants, which the test host is moving onto as well.

I'll replace the local connection with a small `Link` wrapper in this file around `host::Link`. I could instead rewrite every mode to call `host::Link` directly, but they take `int` millisecond timeouts, `Bytes` arguments and a plain bool from `ReceiveH4`. A thin adapter keeps `RawCommands`, `DiagCommands`, `OpenAclLink` and `AclLoopback` shaped as they are, with the changes limited to what they compare against. `ReceiveH4` becomes true only when the result is `H4Got::Packet`, so a timeout, a close or a byte that starts no packet all end the exchange as a failure, as before. The network file loses its connection code and keeps things like `Loopback`. I still need to check whether anything else used the removed `Link`, `EncodeFrame` or `DecodeFrame`. `Bytes`, `Clock`, `<chrono>` and `<vector>` now have to be defined or included here, and the build has to link the host library and the wire code.

The magic numbers become named constants: `kEvCommandComplete`, `kOpReadBdAddr` (the opcode read little-endian from bytes 3 and 4), `kEvConnectionComplete`, `H4_EVENT` and `H4_ACL`. I keep the `length >= 7` and status-zero checks in `IsReadBdAddrComplete`. `OpenAclLink` keeps its `packet.size() >= 6` check and its 12-bit handle mask.

For the diag path, `FtmHciRequest` changes its contract. It takes the whole H4 command, type byte included, and the old code wrote that 0x01 itself. `DiagCommands` therefore passes `kReadBdAddr` unchanged. I should confirm that `BuildFtmHciRequest` expects the H4 byte. Encoding goes into a buffer sized `2 * (request + DIAG_FCS_SIZE) + 1`, which covers every byte escaped plus the closing flag, and is then trimmed to the length `EncodeDiagFrame` returns. Decoding uses `DecodeDiagFrame` into a packet buffer that is reused and only grown to the frame size. This avoids allocating inside the timed loop. The frame is skipped unless it decodes `DIAG_FRAME_OK` and `ParseLogPacket` yields `LOG_CODE_EVENT`. The event is then read from `log.payload` and `log.length` rather than offset 16. That drops my hand-rolled size guard, so the parser's own checks have to cover short packets. The echoed request still comes back and is still passed over by the loop.

Edge cases: a frame larger than 64 bytes must grow the buffer before decoding, and a malformed frame must be skipped rather than end the run. The old decode also ignored bad frames with `continue`, and that stays the same. Timeouts are cast to `uint32_t`, which is fine because every caller passes positive constants.

Tests should pin a few things. The encoded FTM request for Read_BD_ADDR should be byte-for-byte the same as the old hand-built frame. All three modes should still complete round trips against the bridge. A log frame containing escaped bytes should still be recognised, and a request echo should not be taken as the answer.